The production window works out the time span of the chosen day or shift in two separate places. The filter used to query records does it once, and the hourly bar chart does it again. The two copies can drift apart, so the chart's hours might stop matching the records it sits beside. The hour arithmetic also multiplies plain ints by 3600 where a 64-bit second count is expected. When refreshing, the code reads the filter's start and end times without checking that they are set. I want one shared definition of the chosen hours, with wide arithmetic and checked access.

Today `filter()` and `showHours()` each look up the `Shift` from `Combo_Shift` through `kShifts.at`, clamping the index to at least 0. Each one then builds the same start `QDateTime` from `Date_Day` plus `shift.firstHour * 3600`. `filter()` adds `shift.hours * 3600` to get the end time. `showHours()` walks `shift.hours` bars starting from its own copy of the start. Nothing ties the two together, so an edit to one would quietly make the chart cover different hours from the query. The multiplications are done in `int` before they reach `addSecs`, which takes a 64-bit value. In `refresh()`, `*chosen.from` and `*chosen.to` dereference optionals without any check.

I'll add a private `chosenHours()` that returns a small `Hours` struct holding the first hour as a `QDateTime` and the number of hours. Both callers will use it: `filter()` takes `from` and `to` from it, and `showHours()` loops over `count` from `first`. I'm choosing this over having `showHours()` parse the strings that `filter()` produced, because that would turn a formatted value back into a date. I'm also choosing it over caching the shift in a member, because that would need to stay in sync with the combo. The header needs `<QDateTime>` for the struct. Every multiplication becomes `qint64{…} * 3600`. In `refresh()` I'll switch to `.value()`, so a missing bound throws rather than being undefined behaviour. There is a `guarded` wrapper around `refresh()` in `showEvent`, which probably reports any such exception.

The clamp on the combo index stays in exactly one place. A shift that starts late and runs past midnight still rolls into the next day through `addSecs`, just as it does now. A test should pin down that, for each shift, the filter's `from` and `to` equal the first bar's start and the last bar's start plus one hour. It should also check that the number of bars equals the shift's hours.